The engine sources include their headers by bare file name, which relies on a flat include path. They also declare everything in the global namespace. The code should include headers by their location in the source tree, such as common/ or engine/queues/, and should live in a project namespace. That makes dependencies explicit and avoids clashes with Qt, libzip or other global names.

BlockCompression.cpp includes its own header and roughly ten project headers by bare name: ActivityLog.h, Clock.h, EngineConfig.h, ZipArchive.h and others. It defines everything in the global namespace, apart from an anonymous namespace for local helpers. That only builds if every directory sits on the include path. It also hides which layer each dependency belongs to. I rewrite each include to its tree-relative path. ActivityLog, Clock, ErrorReport and RunTimeError come from common/, EngineConfig from engine/config/, and the queue helpers from engine/queues/. Qt and zip.h stay as system includes. The whole body, including the anonymous namespace, goes inside quellmark::kestrova, closed after blockQueueIndex.

This cannot be done one file at a time. The header must declare BlockCompression in the same namespace, or the definitions will not match. Other sources such as PrioritySending, QueuePromotion, IngestScan, QueueJournal, FileCompression, StationIdentification and MainTick get the same treatment. Any callers outside those files still need a look. The build settings also probably need the source root added as an include directory. The real test is a clean build and link, with the existing behaviour tests unchanged.